The port test sources are not formatted consistently with the project's formatter settings. One-line function bodies sit on a single line, trailing comments come after three spaces instead of two, and some statements run past the line limit. The result is that every real edit picks up unrelated whitespace churn, and any formatting check reports these files. The test files should be brought into the formatter's output so that future changes show only real content and format checks pass. No test behaviour should change.

The port-send test file does not match what the formatter produces. `fd_open` puts its whole body on one line. The trailing comments on the `signal(SIGPIPE, SIG_DFL)` call and the `MACH_SEND_INVALID_RIGHT` expectation come after three spaces. The `mach_port_deallocate` expectation, with its comment about receive rights not being send rights, runs past the column limit. The sibling test files for the wire format, check-in and the server have the same kinds of drift. They have crammed `for` and `if` bodies, long brace initialisers and aligned comments that are padded wrongly. So this looks like a single formatting pass across the test directory, not a local fix.

My approach is to let the formatter's own rules decide, rather than hand-editing to a style I guess at. For this file, that means three things:
- Expand `fd_open` so its body sits on its own line.
- Collapse the trailing-comment gaps to two spaces.
- Break the `mach_port_deallocate` expectation after its first argument, so `KERN_INVALID_RIGHT` and its comment move to a continuation line aligned under that first argument.

I should not reword comments or reorder anything. Every token stays the same, and only whitespace and line breaks move. The other test files get the same treatment in the same pass, so the formatter settles them all together instead of leaving partly formatted neighbours.

Nothing about behaviour changes, so no new test is needed. The check is that the suites build and pass exactly as before. Running the formatter again should produce no further changes. That confirms the files are at a fixed point and that a format check in the build would stay clean.